Untraced parsing is slower than it should be. At every rule step the engine looks up keyword words from scratch, finds the rules block's length through a unit-count calculation, and fetches the symbol table for trace event names, even when no tracer is attached. Rule blocks use only a handful of words, asked about again and again, so most of this work repeats. I want the step loop to cost less when tracing is off, with parse results, keyword recognition and trace events exactly as they are now.

Right now `keyword_of` checks that an item is a word, maps its symbol id through `symbol::canonical_id`, and then indexes `syms().keyword_by_id`. It does this every time a rule item is examined, so the same few words in a rules block pay for the same lookups on every iteration. `rule_at` checks `i` against `units_of(blk)`, and `units_of` calls `used_units` on the buffer, which probably divides the byte count by the cell size. Every call to `trace` is written as `trace(syms().ev_fetch, ...)`, so the symbol table is reached and the event id loaded before the body tests `callback_`. An untraced parse therefore pays for that argument even though nothing uses it.

For keywords I want a small cache keyed by the raw symbol id. I'll split the current lookup into `keyword_of_symbol(u32)` and put a 256-slot direct-mapped memo in front of it, indexed by the low byte of `item.w2`. It stores the id and the answer, and on a mismatch it recomputes and overwrites. This is only correct if an id keeps its spelling and its canonical mapping, and symbols are never freed, so that holds. The memo is `thread_local` so threads never share slots. One thing I must confirm: both arrays start zeroed, so a word whose symbol id is 0 would hit slot 0 with the default `kw` value without any lookup. Before I rely on this, I need to check that id 0 never names a keyword word, or that `kw`'s zero value is `none_kw`. A hash map would avoid that question but costs far more per step than the lookup it replaces. A direct-mapped array keeps a hit down to one compare.

For `rule_at`, rules blocks hold cells, so I can compare `u64(i) * sizeof(cell)` against `used_bytes(b)`. That reads the buffer once and avoids the division. Widening to u64 keeps the multiply from wrapping for large `i`. The two bounds agree only if the byte count of a cell block is always a whole number of cells. That is probably true, but I'll confirm it. `units_of` stays for the places that report a length, such as the final trace position.

For tracing, I'll change `trace` to take a pointer to member, `u32 symbols::*`, and dereference `syms().*event` only inside the `callback_` branch. I could instead test `callback_` at every call site, but there are many call sites: end, paren, push/pop in `match_block`, fetch/match in `match_term`, and push/iterate/pop in the loop code. Keeping the test in one place is cleaner, and callers only change `syms().ev_x` to `&symbols::ev_x`. `call_tracer` still receives a plain `u32`.

Separately, in the keyword-item path, `cell item;` is filled by a `rule_at` whose return value is ignored. If `need` doesn't throw on a missing item, `is(&item, type_id::paren)` would read an uninitialized cell. I'll value-initialize it as `cell item{}` so that path stays defined.

Tests should show that parse results are unchanged across rules that use keywords. They also need a case with two words whose symbol ids share a low byte, alternating in one rule, so that memo eviction still returns the right keyword each time. Traced parses must still deliver the same sequence of events (fetch, match, push, pop, iterate, paren, end) with the same names and positions. Bounds need checking too: a rule that ends exactly at the block's last cell, and an empty rules block.